When the drives folder holds a letter's record whose very first line is the `path=\\` network path, that letter is not recognised as a recorded network drive. Only a `path=` line that follows another line counts. A dangling link for such a letter should still be reported as a network drive, as Windows does, wherever that line sits in the record.

Right now RecordedAsNetworkPath opens the record itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the record is a regular file, so a pipe planted there cannot stall anything, and reads up to 4096 bytes. It then searches for "\npath=\\\\". Because the search needs a newline in front, a record that opens with the path line is missed. I'll accept either a text that starts with "path=\\\\" or one that contains it after a newline. That keeps the line anchored, so a value that merely ends in "path=\\" inside another line still doesn't count.

The open, fstat and read sequence is exactly the careful plain-file read that other parts of the carrier need too. So I'll move it into a shared helper, ReadOwnPlainFile in plain_file.h. It is called with AT_FDCWD, the record path and the same 4096 limit, and returns an optional string. A missing or non-regular record then gives nullopt, which reads as "not network", as before. The "Own" in the name suggests it may also check who owns the file, so I need to confirm that is intended for records here. Tests should cover a record whose first line is the path line, one where it comes later, a non-UNC path, and a FIFO in place of the record.